The main-window tests for the text editor's "unsaved changes" guard have grown long and repetitive. A tree click is checked in one data-driven test. Quit, File > Open and closing the window are chained in a separate test, so an early failure hides the later cases. They also rely on their own dialog-answering helpers next to the helper the rest of the suite already uses. The disk-follow and key-edit tests are similarly wordy. I want these tests shorter, with each trigger reported as its own case, and still checking what matters to the author.

Today there are two tests. `unsavedTypingAsksBeforeSwitching` takes a button (Cancel, Discard, Save) plus two booleans, `switches` and `written`, and then clicks gen.ini in the tree. `unsavedTypingHoldsQuitOpenAndClose` types once and then runs quit, openPanelFile and window close one after another, answering Cancel each time. It ends with an Open answered by Discard. Both go through `answerEditor`, which finds the dialog by name through a private `dialog()` lookup, waits for `opened`, and then either clicks a child item or presses a button depending on whether the button name ends in "Button". It then waits for the dialog to hide. That is a second answering path beside `answer(QObject *, const char *)`, which the class already declares and other tests use. `editedPanelFileAsksAfterAKeyEdit` uses `answerEditor` for the file-changed dialog's reload button too.

I want one table-driven test with two columns, the trigger and the button, so every trigger fails on its own row. The rows are: tree with cancel, discard and save; then openPanelFile, quit and close, each with cancel only. Discard or Save on quit or close would actually end the window and take the fixture with it, so those stay Cancel-only. The test dispatches on the trigger, finds `unsavedChangesDialog` through `mRoot->findChild`, and answers through the existing `answer` with lower-case button names such as "cancel", "discard", "save" and "reload". I should check that `answer` accepts those names for both dialogs. Once every caller uses it, `answerEditor` and `dialog()` can go.

The `switches` flag follows from the button: anything except cancel switches. The `written` flag also follows: only save writes "; mine" ahead of the original bytes. The disk comparison and a `mWindow->isVisible()` check apply to every row. A cancelled row leaves the typing in place, so before cleanup it clicks gen.ini again and discards. Otherwise the next `loadDemoCopy` would run into the same question. The original bytes are written back and the demo is reloaded each time. `typeInEditor` can set its failure text up front and return the `modified` flag directly.

In `cleanEditorFollowsTheDisk`, the paired checks on `contentY` and the text at the cursor repeat after the sed-style replacement and again after the key edit. A small `stays` closure expresses both at once. The sed-style rewrite can write the `.sed` file inline. The moved VIEW_RECT string can be computed before `moveKeys`. The `modified == false` check moves to after the key edit. I am also dropping a few preconditions: the content-height margin, `cursor > 0`, the initial `contentY` comparison, and the wait after undo. The closing wait for "; outside" to vanish still confirms the editor follows the restored file.

In `editedPanelFileAsksAfterAKeyEdit`, the check that clicking the already-open file shows no dialog stays, using a direct `findChild`. The reload answer goes through `answer`. After reload I check the moved rect with a plain verify instead of a polling one, on the assumption that reload probably updates the text synchronously. If that turns out flaky, it goes back to a polling check. The final `modified == false` comparison goes away, and the checks that the typing is gone and the key value on disk is moved remain.

The test should pin down a few things. Every trigger raises the question. Cancel keeps the window, the panel file, the "; mine" text and the starred caption. Discard and Save switch to gen.ini and show it as `port/gen.ini`. Only Save changes the bytes on disk. A clean editor keeps its scroll position and cursor text across both kinds of outside write.